Several comments in the parser and scanner code only repeat what the code beside them plainly does, and one cites a bare error number, 3. They are noise that can drift out of date. Comments should keep only the non-obvious facts, with errors named rather than numbered.

The comment on lcf_create explains that it allocates a handle over the caller's table with room for one entry per row. It then says that a failed value array leaves capacity 0 and last_error 3, and that only a failed handle gives null. The allocation and the null return can be read from the function body. The partial-failure state cannot: the handle comes back non-null but unusable. That is the one thing worth keeping. I will state it with the error's name, LCF_ERROR_CANT_ALLOCATE_MEMORY, instead of 3, so the comment stays correct if the numbering ever changes. I still need to check that this constant exists and equals 3 today.

The comment on lcf_destroy says it frees each entry's text, the entry array and the handle and returns 0. That adds nothing to the short body, so I am dropping it. The is_blank, is_line_break and is_digit comments in the scanner are one-liners that just restate their comparisons, so they go too. Nothing executable changes, so no new test is needed, and existing tests should pass untouched.